The options section of this command's help text is ragged. The description after "--scale 1/N" starts two columns further right than the descriptions of "--orient" and "--strict" and than every wrapped continuation line. All option descriptions and their wrapped lines should start in one column so the help reads cleanly.

Right now kHelp lays the options out for a short name. "--orient" and "--strict" get three spaces of padding, and continuation lines are indented by thirteen spaces. "--scale 1/N" is the longest entry, though, and with its two-space gap its text starts two columns later, at fifteen. So the scale entry's own second line ("rounded up), through reduced inverse DCTs") sits left of the text it continues, and the other options don't line up with it either. I could shorten the scale entry to fit, for example by dropping the "1/N" placeholder. But the argument form is useful to show, so I'll move everything else out to the widest name instead. That means padding "--orient" and "--strict" to five spaces and indenting all continuation lines by fifteen.

Only whitespace changes. The wording and line breaks stay as they are, so ParseScale and the option handling are untouched. Widening the indent pushes the longest lines out by two characters, so I should check they still fit a normal terminal width. The "--strict" baseline line is the widest. The encode help is getting its usage line wrapped at the same time, so the other commands' help texts probably deserve a look for the same kind of drift. A test could compare the help output, checking that each description and continuation line starts at the same column.